When the sound thread stalls behind a slow processing chain while capture keeps running, captured audio piles up without limit, one heap copy per block. The backlog should stop at a few seconds of audio. Blocks beyond that should be dropped and counted, and the capture thread must never wait. Recording should pick up again once the thread catches up.

Today `OnSoundIn` allocates a fresh buffer for every captured block. It copies the data in and posts the buffer's pointer as `WM_SOUND_BLOCK` through `CMessageQueue`, which is an unbounded `std::deque` guarded by a mutex. `SoundThread` takes each message with `Get`, processes the block and frees it. `Shutdown` posts `WM_SOUND_QUIT`, and `FreeQueuedBlocks` drains whatever is left with `Peek`. Nothing limits how far the deque can grow. Putting a cap on `CMessageQueue` would still leave an allocation on the capture thread for every block. I would rather have a dedicated block queue, preallocated in `CaptureOpen` from the format the device actually delivers. Its slots are sized in whole frame pairs, so a block split across slots still converts slot by slot. Push drops the block and counts it when the queue is full, and Quit and Discard cover shutdown.

Once the audio control stops using it, `CMessageQueue` and `ThreadMessage` have no role here. I drop them together with the `<deque>` include, their mention in the header comment, and this file's `MessageQueue` test, which only exercised the ordering, payload, timeout and `Peek` of the removed class. I should still check that nothing else in the project posts thread messages through it. The new behaviour belongs in an engine test that holds the sound thread. It should pin down that the queue holds exactly its slot count, that the excess shows up as the dropped count, and that recording resumes with the blocks captured after the stall.